When the save target is a symbolic link, the free-space check looks at the folder that holds the link. The new file is actually written beside the file the link points to, which may be on another file system. That can report the space need wrongly. The check should use the folder where the new file really goes.

Today CheckSaveSpace takes target.parent_path(), or "." for a bare name, as the folder the replacement lands in. It stats that folder and the temporary folder and compares st_dev to decide whether the two copies share one file system. Elsewhere the save and the pack are moving to a replacing-file helper. That helper writes the new file beside the file a link names, so that a link stays a link. For a linked target, the device compared here is then the link's folder, not the folder that receives the new file, and the shared-space decision can be wrong in either direction.

I will resolve the target through ReplacedFile first and take the parent of that result. The bare-name fallback to "." stays, because a resolved name may still lack a folder part. The wave-target dialog's writability check needs the same resolution, so that both checks agree with where the file is written. A test should put a link in one folder pointing into another and check which folder the space check uses.